The test helper HeadlessGL sets up its own SDL offscreen window and GL context by hand. This duplicates what the platform layer already does for creating bare GL windows. Tests should get their hidden GL context through the platform layer, so there is a single place that knows how to create and tear down windows and contexts.

Right now HeadlessGL forces SDL's offscreen video driver and initialises the video subsystem if it isn't already up. It asks for 24-bit depth and 8-bit stencil, creates a hidden OpenGL window and a context, and makes that context current. It also owns raw SDL_Window and context pointers, deletes them in its destructor, and is marked non-copyable. None of that is test-specific. It repeats work that platform::BareGLWindow exists for. So I'll hold a BareGLWindow by value and construct it with width, height and the hidden flag. That lets the destructor and the deleted copy operations go, because the member owns the resources. window() then returns platform::WindowHandle from Handle() in place of SDL_Window*. The header now pulls in BareGLWindow.h instead of forward-declaring SDL_Window.

Things I still need to confirm. BareGLWindow's hidden path probably has to choose the offscreen driver and request depth and stencil the way the old code did, and I should check that. It should also leave the context current once it's constructed. The constructor keeps calling glViewport. Any caller that used window() as an SDL_Window* needs updating. A test should check that a clear colour reads back correctly through pixel() before any swap.